The disk-fault test where settings no longer fit on the disk is skipped whenever the small disk cannot be set up. A skip looks green, so the rule that an over-large save leaves the settings file as it was can go unchecked. It should always run.

Today SettingsThatNoLongerFitTheDiskStayAsTheyWere builds a CSmallDisk on a "start" folder. If disk.Error() is not empty, it calls GTEST_SKIP with that message. On any machine where the small disk cannot be built, the test reports a skip rather than a failure. That hides a broken setup and leaves the rule untested. I drop the skip so the test always goes on. It writes Dolmant.ini with the key text, then checks that a save needing more room than is left (the comment says 40 bytes short of a page) leaves the file as it was. If the disk is missing, those checks probably fail. A loud failure is better than a quiet skip.

The file also uses the settings store directly, probably reaching its header only through other includes today. So I include session/CStoreSettings.h in the file itself. The test should still pin down that PathOut, ExtFromRs and ExtToKonva would fit but SendUser would not, and that the ini content stays unchanged afterwards.